The discovery table gets slow on large sites. Each network reply, thumbnail or logo update searches every row to find its device. Toggling thumbnails also sets the height of each row one at a time, and every logo is rescaled again for each row. The table should stay responsive however many devices it lists.

Right now columnItemWithIp, thumbnailItemForReply and setThumbnailMalgn each walk m_model row by row, comparing the IP or MAC text. setThumbnailMalgn does this inside a loop over every found device, so it is quadratic. I want to keep lookup tables in the form, one from MAC to the MAC cell and one from IP to the list of IP cells. Both get filled in updateModel and cleared in updateTable before m_model->clear(). I store items rather than row numbers because QStandardItem keeps its identity when the model sorts, so item->row() stays current. Several devices can share an IP, and the old walk returned the first matching row. To keep that, I take the lowest row() among the cells for that address.

setThumbnailVisible can set the vertical header's default section size once instead of calling setRowHeight for every row. Logos can go through a small static cache of scaled pixmaps. A test should check that lookups still land on the right row after sorting, and that a shared IP resolves to the topmost row.